When a large texture sheet has had its CPU copy dropped, or was deferred and never decoded, any reader that needs pixels forces the whole picture to be decoded. That includes one that only needs a frame near the top of the sheet. The whole image ends up back in memory, and the texture stops being dropped. Readers that only need the first rows of level 0 should be able to get just those rows, decoded only as far as needed. The texture should stay dropped, and later reads of more rows should continue from where the last read stopped instead of starting over.

Today a texture whose copy was dropped for a refill (through SetRefill, or DeferPixels before the first read) has one way back to its pixels: Pixels(), which runs the whole-picture refill and keeps the result. For a large sheet this decodes every row, even when the caller only looks at a frame near the top. The texture cache also only hands over a whole-picture refill, so the texture has no way to stop early.

I'll let SetRefill and DeferPixels take an optional second callback that writes the rows [firstRow, endRow) of level 0 and nothing else. TopRows(rows) will use it only when all of these hold: the request is neither empty nor the full height, the picture is at least kPagedBytes, the copy is dropped, and it was not dropped to the device. Rows go into ZeroPages the texture keeps beside the dropped copy, with m_topRows recording how far they reach. A later, larger request populates and fills only the new band. Rows already written are never rewritten, since another reader may be using them. Anything else, including a band refill that fails, falls back to Pixels(), so the whole height and pictures already in memory behave exactly as before. Small pictures skip the band path because separate pages cost more than reading them whole. I check m_dropped once without the lock as a cheap filter, then again under g_readBackMutex before touching the pages.

The band state has to be dropped whenever it could go stale. SetRefill resets it, keeping the row refill only when a whole refill exists. DeferPixels resets it with the new row refill. ReleasePixels resets the pages but keeps m_rowRefill. Writes also matter: once a writer locks the texture, the whole picture is in memory and TopRows must return it, which the m_dropped check handles. On the cache side, a RowRefillFor is needed that decodes rows from the archive at the texture's own size, because a resampled picture cannot be read by band.

A test should pin down several things. Bands are requested as {0,40} then {40,100}, and a smaller request reads nothing. The returned pointer stays the same across calls. The whole refill never runs and the texture stays deferred with no held pixels. Asking for the full height reads the whole picture once, and after that TopRows returns HeldPixels. A write after band reads is what readers see. A failing band refill should fall back to the whole picture.